Two kinds of report template can make print preparation run away today. Child bands that name each other in a ring print for ever. A data band with an enormous RowCount, or a band that never stops growing, keeps adding rows and pages until memory runs out. Preparation of such templates should stop with a clear Italian message and produce no pages, while chained and shared child bands go on printing as before. The preview also needs its "Annulla" button to work: preparation should report its page count from time to time and stop, with nothing kept, when the caller says to.

Today `printBand` ends by looking up `band->childName` and calling `printBand` on that child. The same happens when an invisible band has `printChildIfInvisible` set. The only guard is `child != band`, so a child that names itself is skipped. Two children that name each other, or a ring of three, recurse without end. `runData` loops while rows remain, with no ceiling: a RowCount of billions simply runs. `newPage` always opens another page, and `splitAcrossPages` keeps splitting while content overflows the body. Nothing in the pass can ask the caller whether to continue.

For the ring, I don't want to forbid a child being reached twice. A summary and a title may legitimately share one child band, and it should print under each. What must be refused is a child that is already printing higher up the same call chain. I'll keep a list of the bands whose children are printing now. A new helper, `printChild`, pushes the parent, prints the child and pops. If the child is already in that list, it stops with a message saying the child bands call each other in a circle.

Both call sites go through this helper. That means the invisible-band path now also requires `kind == Child`, as the visible path already did. This is a small tightening I accept.

For the size limits, I add `maxPages` and `maxRows` to `ReportPreparer`, plus a `Progress` callback that receives the pages prepared so far. Stopping should not unwind through exceptions. Instead, `stop()` records the first reason in `stopReason` and sets a flag that the loops check. `goOn()` counts every row read. It stops once `maxRows` is passed and calls the callback every 256 rows. `newPage` enforces `maxPages` and asks the callback every 64 pages. `runData` refuses a RowCount above `maxRows` before doing anything. The keep-footer pre-count loop is capped as well, so it cannot walk a huge dataset first. A cancel from the callback also sets `cancelled`.

A subtle edge: once stopped, `newPage` must not open further pages. Whatever is still placed lands on the last page, which is discarded anyway. That means `splitAcrossPages` would spin forever, because the page never advances and the content never fits. So its loop has to test the stopped flag too. `printBand` returns at once when stopped.

In `prepare()`, the counting pass gets the same callback. If it stops, I return its result with its errors cleared, so the user sees the reason rather than leftovers. If the real pass stops, its pages are cleared. `PreparedReport` needs `stopReason`, `cancelled` and `stopped()`, which probably live in its own header and need checking. The preview has to wire "Annulla" into `setProgress`.

Tests should pin down a few cases. A chain Uno→Due prints both texts in order. A child shared by the title and the summary prints twice. Rings of two and of three stop, leave no pages, and carry the circle message. A 100000-row band with a callback that refuses after 20 pages must end stopped and cancelled with no pages kept.